The page setup dialog lets me confirm margins that leave nothing to print on. If the left and right margins together reach the paper width, or the top and bottom together reach its height, OK still closes the dialog, and the preview goes ahead with an empty printable area. Confirming such values should be refused with a warning, and the dialog should stay open so the margins can be corrected. The check has to use the paper as actually turned: margins that do not fit portrait A4 can fit landscape A4, and those should be accepted.

`PageSetupDialog::values()` builds a `Values` from the paper width and height, the orientation (landscape when `m_landscape` is checked) and a `QMarginsF` made from the four margin spin boxes. Pressing OK probably goes straight to the plain `QDialog::accept`, so any combination closes the dialog and reaches the caller. Nothing compares the margins with the paper, which is why impossible layouts get through.

I want the check inside the dialog, not in `ask()` or in the preview code that consumes the result. Overriding `accept()` keeps the dialog open when the values are bad, so the user can fix them where they are. It also covers every path that confirms the dialog, including a direct click on OK. I could instead cap the spin box maximums, but that bound would change with the paper and orientation and would have to be kept in sync. It would also judge each margin alone, when the real constraint is on the pair. A single check at confirmation is simpler. On refusal I show a warning through `MessageBox::show` with the dialog as parent and return without calling `QDialog::accept`.

`Values` stores the paper as designed, portrait, so for landscape I swap width and height before comparing. The comparison is "sum of opposite margins >= the dimension". A sum exactly equal to the width leaves zero printable width, so it must be refused too. Top and bottom are checked against the height in the same way as left and right against the width. Refusing must not alter `values()`: the paper size stays portrait, and the orientation and margins stay as entered.

The tests build the dialog from a default `Values{}`. They expect A4 to be selected in the combo box and top and bottom margins of 10, which I believe are the defaults but should confirm. They look up `paperBox`, `landscapeButton`, `leftMarginBox`, `rightMarginBox` and `okButton` by object name, so I need to check that the dialog sets those names. Picking a paper means setting the index and emitting `activated`, because that is probably what updates the stored size.

The data rows pin down the boundary. A5 landscape with 10 mm margins is accepted and reports 148 × 210. On portrait A4, margins of 100 and 100 fit within 210, while 110 and 100 reach exactly 210 and are refused. The same 110 and 100 are accepted in landscape, where the width is 297. Each row checks that OK produces `Accepted` or not, that exactly one message appears only on refusal, counted through the existing `m_messages` hook, and that `values()` returns the expected portrait size, orientation and margins.